A skinned window whose skin declares a size box cannot be resized by dragging its edges. Hovering over the edge shows the ordinary arrow. Hit-testing reports client or caption there instead of the sizing borders, so nothing starts a resize. The size box should act like a real frame on resizable windows: each edge and corner reports its sizing border and shows the matching two-headed arrow. None of this should happen while the window is maximised or for a window that is not resizable. Without it, borderless skinned windows stay stuck at the size they open with.

Today `CPaintManagerUI::HitTest` turns the screen point into client coordinates and reads the client rectangle. It then goes straight to the content rectangle and the caption, so it can only answer client, caption or something from the controls. `m_rcSizeBox` is never looked at there. `UpdateCursor` runs on each move and offers two choices: send UIEVENT_SETCURSOR to a control that wants its own cursor, or show the arrow. So the size box the skin declares does nothing, for the display's WM_NCHITTEST and for the pointer alike. The display side is gaining a sizing drag that starts when the hit test returns HTLEFT through HTBOTTOMRIGHT. That drag only helps if this file gives those answers.

I want one helper that turns a client point into a sizing border, used by both `HitTest` and `UpdateCursor`. If each had its own copy, the cursor and the hit test could disagree. The helper reads GWL_STYLE. Without WS_THICKFRAME, or with WS_MAXIMIZE set, it returns HTCLIENT, because a maximised window has no edges to drag. Otherwise it compares the point with the client rectangle inset by each side of the box. Left and top use strict less-than against `client.left + box.left` and `client.top + box.top`. Right and bottom use greater-or-equal against `client.right - box.right` and `client.bottom - box.bottom`, so a box of 4 covers exactly four pixels on every side. Corners are decided before edges: top combines with left or right, then bottom does the same, then plain left or right. A second small mapping picks IDC_SIZEWE, IDC_SIZENS, IDC_SIZENWSE or IDC_SIZENESW, with NESW as the default for the remaining diagonal corners.

In `HitTest` the border check goes before `client` is reassigned to `GetContentRect()`. The size box belongs to the full client area, and the shadow-band handling that follows should not shrink it. Checking first also means a corner that overlaps the caption counts as sizing, not HTCAPTION. That is the right priority, since the caption keeps its whole middle. In `UpdateCursor` I skip the border check while `m_bCaptured` is set. A control that holds the capture, like a button being pressed or a slider being dragged, should keep its own cursor even when the pointer crosses the edge. Where a border applies, I set the sizing cursor and return before any control is asked. A zero box makes every comparison false, so windows without a size box behave as they did. The new helpers sit in an anonymous namespace, and the file needs the hit-test header for the HT codes.

A test should build a popup with WS_THICKFRAME and a 4-pixel size box, then check each of the eight borders with points right at the edges and just inside the box. It should also check a caption point that still gives HTCAPTION and an interior point that gives HTCLIENT. After the window is maximised, a point at the screen corner must give HTCLIENT. The maximise and restore glyph behaviour probably belongs in the same test, since it changes alongside this.